Writing the phone book and reading it back give the caller no account of how things ended. After a write, the window cannot tell whether every position was confirmed, the user cancelled, or the adapter was unplugged partway. After a read, a cut-off reply looks the same as a complete one. Each write step can also be cut short as soon as a few characters of reply have arrived, before the modem has finished answering. I want both operations to report how they ended, so the window can react to a lost port and warn when the phone book was read only in part.

Today SetNumbers prepares the port with preparePort and gives up through abandonOnPortError. It then runs one runJudgedStep per phone book position, and at the end closes the port and sets "Modem Connected". Everything returns void, so clickSetNumbers and the window learn nothing. GetNumbers takes an optional reply from readQueryReply and, when there is one, writes each parsed entry into the view. The write steps use CompletionRule::Length, which stops collecting once the reply holds 5 characters. The echo of a phone book command alone is probably longer than that, so a step can be judged before the modem's "OK" arrives.

I'll route SetNumbers through the shared OperationSteps helper, as the relay operation probably does too. That way start, per-position step and finish all produce one OperationResult, and an early failure or cancel returns that result straight away. Whether finish(true) also closes the port and restores the status text, the way the old tail did, still needs a check against OperationSteps. The exchange switches to CompletionRule::FinalResult, so each position waits for a real final result code; the markers stay "AT" and "OK". clickSetNumbers keeps disabling and re-enabling the toolbar and frames around the call and passes the result up, so the window can act on a lost port.

GetNumbers now takes the QueryReply and returns a ReadResult that carries the end and whether the reply was complete. A cancelled read writes nothing. Otherwise the whole entries found in the text are written even if the reply was cut, because losing rows that did arrive would be worse. I still need to check that parsePhoneBookReply drops a half-received last entry rather than writing a truncated number. Tests should pin down four things: writing stops at the first failed position and reports it; cancelling returns Cancelled; a cut reply writes its whole entries and reports incomplete; and a cancelled read leaves the rows untouched.